A page whose box has a repeated background picture can take far too long to draw. The worst case is a tiny tile, such as one pixel, repeated over a very tall box. Each visit to the page then draws the picture once per tile over the whole box, including the parts that are off screen. The time it takes grows with the size of the box, not with the screen. What is wanted is for a repeated background to cost roughly what the visible pixels cost, whatever the tile size or box height. Pictures must still line up and look the same as now.

Today `draw_background` clips to the box and fills the colour. When there is a picture, it works out a start corner at or before the clip's top-left edge, stepping back from `position_x`/`position_y` by whole tiles. It then runs a nested loop up to the clip's far edges and calls `painter.drawImage` once per tile. The loop is bounded only by the box's clip rectangle, never by `visible_`. A one-pixel tile over a box a million points tall therefore means a million-times-width `drawImage` calls, nearly all off screen. Without repeat, the `x0 + 1` end bound makes the loop run once, which is fine, but that tile is drawn even when it is far off screen.

I'll move the picture work into a helper, `drawBackgroundPicture`, and shrink the area first. I intersect the box with `visible_`. Along any direction the picture does not repeat in, I also intersect with the tile's own band. If nothing is left, I return. If the picture repeats in neither direction, I draw the single tile, and the clip already in place trims it. Otherwise I make one call, `drawImageTiled(img, area, tile)`.

Just clamping the existing loop to the visible area would be the obvious alternative. It still costs one call per tile, and a one-pixel tile on a full screen means hundreds of thousands of calls. A real repeating pattern in the renderer fills each pixel once.

That call needs a new virtual on `Painter`. It must not be pure: painters without patterns get a default that draws each tile meeting the area, and that default still has to be written in the base class. `CairoPainter` builds a `CAIRO_EXTEND_REPEAT` pattern scaled from the tile's points to the picture's pixels. It short-cuts solid pictures to `fillRect` and placeholders to the grey fill. I anchor the pattern's origin at the last tile corner at or before the area's corner, not at the tile's own corner. The pixel library holds transforms in 16 bits of whole pixels, so a box half a million points down would otherwise sample outside the picture. The recording painter used for frame summaries needs its own override that hashes the image, its decode state, the area and the tile. The header of the document container gets the helper's declaration.

For testing, the page fuzzer should hand up to sixteen requested pictures back as one-pixel solid images, lay the page out again and draw it. That runs huge repeated backgrounds through the real drawing path and pins down that they finish. A tap before a final draw also exercises restyling without a fresh layout. Cases to cover include repeat-x or repeat-y alone with a tile band outside the view, and boxes far down the page.